Two zip test fixtures, built by inline Python scripts, do not produce the archives their tests describe. The one for the entries-minizip-cannot-read test should mark `secret.xml` as encrypted in both its local and central directory headers. Instead it never flags the central directory entry and alters a different field of the local header. The deflated fixture before it also patches the wrong header. As a result, these tests may pass or fail for reasons unrelated to what they claim to check. The fixtures should build exactly the archives the comments describe, so that the refusal and size-handling checks are meaningful.

In the `dir_d.zip` script, the first `PK` found is the local file header at the start of the file, not the central directory entry. The code that follows reads offsets that belong to a central directory header: the name length at c + 28, the extra field at c + 46 plus the name length, and the sizes written at c + 20. So it reads and writes the wrong bytes. Searching for the full central directory signature `PK\x01\x02` puts `c` on the record those offsets were written for.

The `methods.zip` loop is worse. Both tuples use the bare `PK`, so the `sig == b'PK'` test is always true and the name is always looked for at offset 30. That only ever matches local headers. On every local header of `secret.xml`, the first pass ORs bit 0 into the flags at offset 6, which is correct. The second pass ORs bit 0 into offset 8, which is the compression method, so stored becomes method 1. The stray `p = b.find(...)` followed by `p = -1` is dead code. The result is an entry with the wrong method and an unflagged central directory entry. The rejection the test expects could then come from the method rather than from encryption.

I'll give each pass its own signature, flag offset and name offset: `PK\x03\x04` with 6 and 30, and `PK\x01\x02` with 8 and 46. I'll scan all occurrences with a simple `while p >= 0` loop and set bit 0 by ORing the low byte directly, since bit 0 lives in that byte. That drops the need for `struct` in this script. The test should still see `secret.xml` refused before any byte is produced. Now that refusal will be caused by the encryption bit in both headers, and `fine.xml` should stay readable. The assertions after the script probably need a look to confirm they match this.